The magnet map's equivalence test never covers a case that labels produce all the time. A label's lines are paths the plug-in makes one after another, and they meet at the same anchor on the label's frame. When several such paths share an anchor, the newest lies on top and should win the tie. That should still hold after one of them is disposed of again. This matters because the map now follows art made on top and art disposed of near the top without listing the document. The test needs to exercise this so a wrong rank or a stale entry shows up.

In the equivalence test, EditAsThePlugIn makes or edits one path at a time through ::NewPath and WriteSegments. The map's answer is then checked against ref::Run. Nothing arranges for several fresh paths to share an anchor. So the tie between them, decided by rank, is never checked. Ranks are now counted from the bottom of the list: `listed` is kept bottom first, and art made on top is appended. Disposed paths near the top are also taken out in place. An off-by-one or a reversed rank in these new routes would pass today unnoticed.

I want a helper that picks a random shared point. It makes three paths with kPlaceAboveAll, each from that point to a point near it. It then compares the map with the reference at a cursor half a unit off the shared anchor. Next it disposes of one of the three at random, through ::DisposeArt so the map is told. That may be the top one, the middle or the bottom. It compares again from a different offset. I also want the comparison at one cursor in a small helper, CompareAt. It asserts that both agree on found and checks path, anchor and sample, with a trace naming the step and the seed. The surviving paths join paths_ so later edits can touch them.

I call the helper with probability 0.3 at the start of EditAsThePlugIn. That keeps the existing mix of edits while often mixing the case in with other edits. The disposal must go through the plug-in's own dispose call rather than the host directly, or the map would never hear of it.